Options that act for the user, such as the animation editor's preview or a remote, cannot work the desk today. They cannot click an effect button, stop everything, toggle "Marche / Arrêt" or play an animation's steps. They should be able to, and each should behave exactly as the same action on the desk, within the option's own event.

An option today gets an OptionContext with the form, the link, the port, the platform and a way to post work. None of that reaches CommandButtons or the switch. The only way to stop everything is the right-click branch inside Command11_MouseDown, and releaseAll is private. So a preview or remote has no way to do what a click does. I'll define a narrow DeskActions interface with a protected destructor and put it in the context. Application inherits it privately and passes *this. That keeps the rest of Application hidden from options, which is better than handing out buttons_ and switch_ directly.

I'll lift the right-click stop into a public CommandButtons::stopAll, so both paths share one body, and make releaseAll public. playSteps copies from etape(1) and clamps the count to etape.size() - 1. It sets choix to 0 and releases all buttons. It restarts from the first step only when asked, and plays only when marche is 1. A test should pin the overlong-steps clamp and check that nothing plays while the desk is off.